When a trade would push the test run's income, expenses or profit past the range of whole credits, the refusal message has three problems. It always says "The run has been paused", even when nothing was paused, such as a purchase made while the run is paused or before it has started. It never says that the sale or purchase was not made. And it shows a negative change as "+ -10". The message should name the total and the value it would reach, show a negative change as a subtraction, and say which trade was not made. It should mention a pause only when the refusal actually paused the run.

Today a refused `trySale` or `tryPurchase` on `MoneyTotals` leaves the totals alone and stores a `MoneyOverflow`. Its message carries two values, the total and the change, and the text puts a plus sign between them. Judging by the existing message test, key txt107 renders as "(1%2 + 5). The run has been paused." So the pause sentence is part of the refusal text itself, whoever raised it and whatever state the run is in. A negative price, which the player can type, then reads as "+ -10". The message also never says that the trade itself was dropped.

The cause is that the wording is fixed in one sentence and the sign is left to the template. `MoneyTotals` knows which total overflowed and in which direction. It does not know whether a run exists or whether that run was running. So I want the money layer to build a single argument, the finished expression. That is "total + change" or "total − change", using a true minus sign and the change's magnitude. The message then adds a sentence saying whether the sale or the purchase was not made. The pause sentence becomes a separate trailing sentence, which the run adds only when it actually paused. That is why `LanguageMessage` needs a way to carry following sentences (`followedBy`) and fill them in the same single pass. Passing the sign as a second argument and leaving the pause wording to the caller would split one sentence across two layers and keep the mismatch alive.

The sign depends on the total as well as the price. Income rises with a sale and expenses rise with a purchase, so a positive price shows "+". Profit falls with a purchase, so a purchase at a positive price shows "−" and one at a negative price shows "+". Profit rises with a sale, so a sale at a negative price falls. The change is amount × price. When that product itself leaves qint64, as with 4294967296 × 2147483648, the text has to show the factors, "0 + 4294967296 × 2147483648", rather than a wrapped number. The most negative price cannot be negated in qint64, so its magnitude, 9223372036854775808, has to be formatted as an unsigned value. Numbers follow the default locale, which is why the test switches to the C locale and restores the previous one with a scope guard.

Other pieces have to move too. The step tests that compared `refusedStep` with two formatted numbers now expect one "total + change" string. The window test checks the refusal box for each total, trade kind and run state. The pause sentence must be appended by the run code only when it stopped a running run. I should probably recheck every place that shows these refusals so none still expects two arguments.

The new test fetches a first trade that takes a total close to an edge, either top − 5 or bottom + 5, or a negated value for profit, or a first trade at price 0 where the product itself leaves qint64. It then makes a trade that must be refused and checks that income, expenses and profit are all unchanged. It checks that the refusal's args is exactly the one expected expression. It also checks that the English text matches the full template with "sale" or "purchase".

For Russian, the built-in text must end with "Продажа не совершена." or "Покупка не совершена." after the parenthesised expression. Neither language may contain "+ -" or "- -". Neither may mention a pause, because bare totals pause nothing. The cases cover each total, both signs of price, the product overflow and the smallest price.